Stored money values that arrive as text with a fractional part, as the server sends sums, lose precision once they pass 2^53 units, so large amounts come back slightly off. Such text should convert exactly, with the fraction rounded half away from zero. Values past the 64-bit range should be refused. Forms like "12.", ".5" and exponent notation should keep working.

Money::fromStored already handles doubles, rounding 2.5 to 3 and -2.5 to -3, and integer text up to INT64_MAX. Text with a fraction probably goes through a double conversion, which cannot hold every integer above 2^53. So "9007199254740993.4" would likely land on a neighbouring value rather than 9007199254740993. I want to parse decimal text exactly: take the integer digits into a 64-bit value, then look only at the first fractional digit to decide rounding, since half away from zero needs nothing more. That rule makes "-9007199254740993.49999" stay at -9007199254740993, and ".5" become 1. Parsing through a long double is tempting but is not portable, and it still rounds. The edge cases are at the ends of the range. "9223372036854775807.4" must give INT64_MAX, while ".5" on that value overflows and must yield nullopt. "-9223372036854775808.0" must reach INT64_MIN, so I have to build the value with negative magnitude or an unsigned accumulator. An exponent form like "1.5e3" probably needs its own path or a fallback, and it should still give 1500.

The tests should pin each of these cases through a table of inputs and expected results, with nullopt meaning the value is refused. They should also keep the existing checks that 9.3e18 as a double and "abc" are refused.